The data-logging page's "no tags" test takes its expected text from the language pack by a bare numeric id. If that string id is renumbered, or the same string serves other rules, the test follows along and no longer checks what the user actually reads. Tests should state the exact message a user sees.

The "no tags" row in the DataLoggingPageTest validation cases builds its expected line as LoadLangString(709) plus "\r\n". When a test asks the same table the page reads from, it cannot catch the page showing the wrong entry. It also breaks quietly if the string ids are regrouped. The Modbus slave page is dropping its private 709 constant in favour of shared list-page strings, which suggests that reorganisation is under way. I want the expectation to be the literal English text, "Please add at least one tag first.\r\n". The Modbus slave test uses that same wording for its "no tags" case, so the two pages can be seen to agree.

I keep the trailing "\r\n" exactly, because the report lines carry it. The other rows in this table still use LoadLangString(635) and FormatRangeErrorLine. They may deserve the same treatment later, but here I only pin the no-tags message. The test should then fail if the page reports any other string when the tag list is empty.